The test that checks failed dictionary loads keep the previous analyzer still covers a missing directory and a FIFO passed as the dictionary root. Those root-path cases appear to be covered elsewhere. The test should focus on broken dictionary contents, with less setup.

Right now DictionaryErrorsKeepThePreviousAnalyzer builds its list of bad inputs from two kinds of case. Some are bad root paths: a nonexistent path from temp_.missing("nothing"), an empty string, a regular file, and a FIFO that the test creates itself with mkfifo. The rest are directories whose sys.dic or other files are missing, are a FIFO, are /dev/zero, or have patched bytes. The missing-path and FIFO-root entries look like they repeat what the per-file-kind test in the other test file already checks through its narrow and wide open function pointers. I should confirm that before dropping them. Dropping them also removes the test's only direct mkfifo call and its ASSERT_EQ.

I keep the empty string and the regular-file root in the list, since they are cheap and still pin down bad root arguments. The fifo_sys case stays, so a FIFO inside a dictionary directory is still tested. The loop over bad should still assert, for every remaining entry, that the load fails and the previous analyzer keeps producing the same tokens.

In the other test file I replace the OpenA and OpenW aliases with the function-pointer types written inline in FileKind. This is only tidying.